Printing a long table into the preview surface is slow. Every row grows the drawing, and the scroll bars are recalculated each time. Every text printed is also measured just to work out which part to repaint. With hundreds or thousands of rows, this per-row overhead dominates and the preview stalls while it fills. Output should appear at the same speed whatever the table's length. Scroll position, view height and scroll maximum must still read correctly to any caller that asks right after printing. Clearing and resizing must still leave the scroll bars right.

Today each `Print` calls `Grow`, which probably ends in `SetContent`. `SetContent` stores the new width and height and calls `UpdateBars` right away, so a table of N rows recomputes scroll bar ranges N times. `Print` also calls `horizontalAdvance` on the converted string only to build a repaint rectangle for `UpdateContent`. For a long table these two costs, paid on every text, are what make filling the preview slow.

For the scroll bars, I want to coalesce the updates. `SetContent` first returns early when the size has not changed. Otherwise it records the size and, if nothing is pending yet, sets a pending flag and queues one settle call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That settle call clears the flag and runs `UpdateBars`. A burst of rows then costs one bar update once control returns to the event loop. I considered throttling on a timer instead, but the queued call is simpler and settles as soon as drawing pauses. A timer would also add latency for no gain.

Deferring creates a correctness gap. Callers such as `ViewHeight`, `ScrollTop`, `ScrollMax` and `SetScrollTop` read or set the scroll bar synchronously, often right after printing, and must not see stale ranges. Each of them first calls `SettleBars`, which does nothing when no update is pending. `Clear` does the same before setting the value to 0, so the reset lands on a settled range. `resizeEvent` already calls `UpdateBars` directly, so it clears the pending flag first. The queued call that fires later then does nothing. The lambda captures `this`, and since the context object is the view itself, Qt drops the call if the view is destroyed before it runs. `SurfaceHeight` probably does not touch the bars, but that is worth a check.

For repainting, I drop the measurement entirely. Instead of a tight text rectangle, I ask for a band from the text's left edge to the right edge of the drawing, or of the viewport if that is wider, one text line tall. The extra pixel covers rounding. The band is translated by the scroll offset, and the repaint is requested only when it meets the viewport rect, so the rule that only visible text asks for a repaint still holds. Repainting a slightly larger area is cheaper than shaping every string, and Qt merges neighbouring update regions anyway. The band also covers italic overhang past the advance, which the old code allowed for by adding `metrics.height()`.

One edge case: the early return in `SetContent` means an unchanged size schedules nothing, which is fine because the bars already match. `Clear` passes height 0. If the size was already that, no update is queued, and the settle call is harmless either way.

Tests should pin down a few things. After printing many rows, `ScrollMax` read immediately, without running the event loop, must equal the value after the loop runs. `SetScrollTop` right after printing must land on the requested value rather than being clamped to an old maximum. After `Clear`, `ScrollTop` must be 0. A resize while an update is pending must leave consistent bars. Text printed into the visible area must still be repainted.